While one play list import is still running, dropping a second list onto the song list starts a second import on top of the first. Only one import should run at a time. A second one should be refused, the same way the play list commands already refuse overlapping work, so two imports never overlap.

Today importFile returns early only when the path is not a regular file. It then takes the shown play list as its merge target and goes on into runImport, which spins a local event loop and keeps the job in m_import until the loop ends. Because that loop handles posted events, a drop onto the song list during an import reaches importFile again and starts a nested import. The fix is a check of m_import right after the file check, returning std::nullopt. I prefer this to queueing the second list, because callers already read nullopt as "nothing imported". I also reword the comment after loop.exec(): when the program quits, the job is cancelled and not run to the end.

The test should issue a second ImportPlayListFile from inside the running import, before cancelImport, and expect it to yield std::nullopt. The first import should still be cancelled cleanly, and the library should be left unchanged.